The disk driver's request queue relies on the kernel's interlocked list routines for inserting and removing requests. Wine's kernel does not provide them and aborts when the driver calls them, so the driver cannot run under Wine for testing. Queuing and dequeuing should work the same on Windows and on Wine, keeping the queue safe between dispatch and the worker thread.

Right now QueueToWorker calls ExInterlockedInsertTailList with the extension's QueueLock to add the IRP through Tail.Overlay.ListEntry. The worker loop and EndWorker call ExInterlockedRemoveHeadList to take IRPs back off. The comment I'm adding says some kernels, Wine among them, abort on these routines. That alone stops the driver from running in Wine. I could guard them with ORVIK_WINE_TEST_BUILD, the way the alignment fallback is guarded, but that would make the Wine build take a different code path from the shipped one. It is better to use one path everywhere: take QueueLock with KeAcquireSpinLock, use InsertTailList, IsListEmpty and RemoveHeadList, then release the lock. That is what the interlocked routines already do.

I'll put two small inline helpers next to DiskExtension. QueueRequest inserts at the tail. NextQueuedRequest returns the oldest IRP, or null when the queue is empty. Having it return a PIRP lets both worker loops drop their CONTAINING_RECORD step. The empty check has to happen inside the lock, because RemoveHeadList on an empty list would hand back the list head itself. Raising IRQL to DISPATCH_LEVEL while the lock is held is fine for the callers I know of. A test should check that requests come out in FIFO order and that a drained queue returns null. It should also check that at termination, requests still queued complete with STATUS_CANCELLED.